Layer and mask ids are stored as doubles. When one is turned into the int-sized id the API carries, a value outside int's range wraps or is undefined, so it can point at an unrelated layer or mask. Out-of-range ids should be refused when set, and must never silently alias another id when read.

In toStreamValue, a layer parameter's id is made with a plain static_cast of v.v[0] to AEGP_LayerIDVal, and a path's with a cast to AEGP_MaskIDVal. The same kind of raw cast is used in Params::fill, buildArray, checkout and audioCheckout. The validator in checkValue demands a non-negative integer but sets no upper bound. A double past int's range can therefore reach these casts, where converting it is undefined and in practice yields an arbitrary id.

I am adding an upper bound of 2147483647 to checkValue and updating its message. I am also adding a single helper, idOf, next to kLayerNone. It returns kLayerNone for any value outside int, so a value that bypasses the check reads as "no layer" and never becomes a different id. That also covers kLayerSelf at -1, which is in range and stays as it is. Every reader, including this stream conversion, should use idOf instead of casting on its own.

Tests should check that 2147483648 is rejected while 2147483647 is accepted, and that a forced out-of-range value reads as 0.